There is no test showing what the SQL service accepts as a connection text: percent-encoded file names, open parameters such as a read-only mode, and rejection of unknown parameters. The SQLite memory-statistics setting also needs to be applied when the service is built, because it has no effect once SQLite has been used.

Today `configure_sqlite_once` sits in an anonymous namespace next to `open_handle`, so only the connection code can reach it. The MEMSTATUS setting only takes effect before SQLite's first use in the process. If anything touches SQLite before the first connection opens, which is probably the case with migrations or other setup, the call comes too late and does nothing. I will move it out of the anonymous namespace, declare it in the connection header with the explanatory comment, and call it from the `SqlService` constructor. The `std::once_flag` keeps repeated calls harmless, so calling it in more than one place costs nothing. That is simpler than tracking down every place that might use SQLite first.

While I am in this area, I want to pin the connection-text behaviour with a test. `sqlite:my%20file.db` must create `my file.db`. `?mode=ro` must load, and an INSERT through it must fail with code 8, the readonly error. An unknown query parameter such as `colour` must be rejected with a configuration error that names it.